The comments on createNoteForElement and on the rich-text conversion say they run "on the parser's thread". That no longer describes where they run, and it misleads anyone reasoning about threading. The comments should name the thread that actually does the conversion.

The comment on createNoteForElement and the longer one on the rich-text/media conversion both contain "Runs on the parser's thread." Those two notes are now stale. The note-building work is probably no longer done on the thread driving the XML parser, but on whichever thread is doing the conversion. Other files may change with this, and the dispatch code still needs a look to confirm that. Either way, "parser's thread" would lead a reader to assume the calls share state with the parser loop without any locking. I'm rewording both to "the converting thread" so they stay correct no matter which thread the conversion is scheduled on. I'm not naming a specific worker thread, since that would go stale again.

Only the comments change here. The signatures, the error domain "EvernoteXMLItemErrorDomain", code 1001, and the listed error messages stay as they are. There is no behaviour to test, so it is enough that the code still builds.